For the period statistics (PRDV, PRDC, PRDG), finding the next occurrence of a period value is slow. It falls back on the generic search, which values the later draws again one by one, and on large archives that cost adds up quickly. I want the next occurrence found faster, but the answer has to stay exactly what the generic search gives, for every value and every starting draw.

At the moment TCustomPeriodsStat::NextOccurrence only forwards to TCustomStat::NextOccurrence, which walks forward from fromIdx and values each draw afresh. A period key holds the item in word 1 and the clamped distance in word 2. So the occurrence I need is the first appearance of that item, from fromIdx on, whose gap in draw number to the item's previous appearance (that one also at or after fromIdx) clamps to the key's distance. I will keep a per-item list of the archive indices it appears in, ascending, in a 64-slot array. I build it lazily and build it again whenever the draw count changes. For each query I lower_bound to fromIdx and then scan consecutive pairs. This avoids recomputing the distances on every step, and I don't want to reuse the distance cache, since it is tied to a reference draw.

The edge cases are these. If fromIdx is at or past the end I return -1, and if it is below zero I clamp it. A key whose item falls outside 1..63, whose distance word is zero, or whose words 3 or 4 are set returns -1. Only a positive gap counts. The test should compare the result with the base implementation for every tabled value of all three codes, plus one key no draw produces, at several starts including last and last+1.